Tableau fan styles are written as bare integers or as scattered constants: `layout::fan::kVertical`, `code::kFanVertical`, and literal numbers like 3 or 5. Tests and layout code each name the same style in their own way. The codes need one shared, typed name per style so that every place agrees on what a stored code means.

This card-drawing test sets `params[param::kTableauFan]` to `layout::fan::kVertical`. That is a layout-local constant for the vertical fan. Elsewhere, press tests spell styles with `code::kFanVertical` or plain 3, 5 and 7, and layout code compares `p[param::kTableauFan]` straight against `fan::` constants. Nothing ties these together, so a renumbering or a misread code would go unnoticed. Code moving to an engine-level `FanStyle` enum, read through `FanStyleOf(p, PileKind::Tableau)`, leaves this test as one of the places still using the old constant.

I store `FanCode(FanStyle::Vertical)` in the parameter instead, and I include `engine/fan_style.h`. I keep the conversion explicit at the point of storing rather than making params hold the enum, because params still hold raw codes. The test's checks stay the same. For each width, a covered card in a fitted vertical column still has to show its rank and suit. It only has to build against the shared type.